The SQLite backend runs a text passed as a single statement as a batch: `run` executes every statement the engine finds in it, and `runPrepared` quietly drops anything after the first. When a comment is closed somewhere other than where its writer meant, or text built from a definition slips in a ";", a "one statement" call can run extra statements, such as emptying an unrelated table. I want a text run as one statement that the engine reads as more to be refused with an error naming the text, before any part of it runs. Batches should behave as they do now.

Today `run` calls `runBatch` and adds up the results. `runBatch` loops over the text: it prepares a statement, skips empty ones (blanks or a comment), calls `beforeStatement`, executes it, and moves on. So `run` runs as many statements as SQLite sees, even though the caller meant one. `runPrepared` prepares only the first statement, binds and runs it, and ignores what follows. That hides the mismatch instead of reporting it.

The cause is that the writer and the engine can split the same text differently. A comment the writer thinks is still open can be closed earlier by SQLite, and whatever follows becomes live SQL. Text built from lookup definitions or caller-supplied names can also contain a ";". Other work tightens what those builders accept. The backend still needs its own check, because it is the last point that knows how the engine actually reads the text.

I'll move the loop body into `runStatements(sql, out, errs, one)` and keep `runBatch` as a thin wrapper that passes `false`, so batches behave exactly as before. `run` passes `true`. When the first real statement has been prepared, and only when `one` is set, `onlyTrivia` prepares the rest of the text up to the end. It fails if any piece turns into a real statement or fails to prepare; prepare errors go into a discarded vector. On failure it pushes error 102 with state 42000 and a message that quotes the whole text. The check runs before `beforeStatement` and `execute`, so nothing has run yet, and I end the group read on that path just like the other early returns. After a passing check the loop's own pointer still sits after the first statement, since `onlyTrivia` takes its pointer by value; the loop skips the blanks and comments left and finishes. I considered leaving `run` as it is and rejecting a second statement in the middle of the loop, but by then the first statement would already have run, so the check has to come first. In `runPrepared` I add the same check after the first statement is prepared. The end pointer there has to be computed from `text.constData()` rather than from `p`, because `prepare` advances `p`.

Edge cases: trailing blanks, a trailing ";" or a comment after the statement must still be accepted, because `prepare` returns an empty statement for them. A tail that fails to prepare counts as a refusal, not as trivia. A text made only of comments never reaches the check.

Tests should show that a one-statement `run` of something like a select followed by a delete on a side table returns false with the 102 error and leaves the table's rows untouched. They should also check that the same text through `runBatch` still runs both statements, that a statement followed by a ";" or a comment runs normally, and that `runPrepared` refuses a text with a second statement instead of running only its first.